The main window cannot be driven from the keyboard. Menus and entries have no unique access letters, and F10 does not open the menu bar. Undo and Redo are also retitled with hard-coded "Deshacer"/"Rehacer" texts, so they lose their access letter. Their titles should keep the menu table's accelerator, as "&Deshacer: mover nudo", so that every menu entry can be reached with Alt and a letter.

Right now estadoMenus builds tituloDeshacer and tituloRehacer from the literals "Deshacer" and "Rehacer". When there is a step to undo or redo, it appends ": " and the description. The menu table gives each entry its title with an "&" access letter, but these two entries are overwritten every time the menu state refreshes, so the marker disappears. I want to build both titles from filaDe(Orden::deshacer).titulo and filaDe(Orden::rehacer).titulo. That way the table stays the one source of truth, instead of copying "&Deshacer" into another literal that could drift from it. When nothing can be undone or redone, the title is just the table title.

Tests that compare these titles now expect "&Deshacer…" and "&Rehacer…", both in the menu state and in the QAction text. Where a test cares about the visible text, it can use tituloVisible to strip the marker. I also want a table-wide test that checks each non-separator row has exactly one access letter and that no letter repeats among siblings. It should check that deshacer keeps "d" and rehacer keeps "r". F10 handling goes in the window's order registry.